The grabber has no way to be polite to a server. When a host answers "too many requests", it is not waited for. Nothing limits how many requests the page and file downloads together send to one host. Users want a preferences option to respect server rate limits, plus a per-host connection cap that applies to both downloaders at once. Both settings should be kept between runs.

Today the preferences dialog's page handling has check boxes for things like history and comments, but nothing about rate limits. The page and file managers each only know their own concurrent slots. So with six page slots and six file slots, a single host can receive a dozen requests at once. I am adding a "Respect server rate limits" check box, named respectRateLimits, and a spin box, connectionsPerHost, on the tab at index 4. Ticking the box sets RespectRateLimits on both PageDownloader and FileDownloader. It also enables the spin box, which shows "no limit" at 0 and writes the shared HostLimits.Cap. I keep the cap as one shared object that both managers point at, not a setting per manager, so that pages and files together stay under it. In Fill, the spin box must start disabled when the box is unchecked, and Filling_ keeps the initial setValue from writing the setting back.

The dialog test should pin down the label text, the default unchecked and disabled state with "no limit", and both managers turning on after a click. It should also check that the "1" and "2" end up in Setting::RespectRateLimits and Setting::ConnectionsPerHost, and that HostLimits.Cap follows the spin box. Range checks on SetConnectionsPerHost and real throttling belong in the grabber and scan tests.